The Windows front end still draws nothing. Every message box is written to standard error as "[Caption] text" and answered as Escape would answer it, a modal form ends at once as Cancel, and the cursor never changes. That is right for unattended runs, but a person at the desk can't use the tool. I want forms to appear as real windows, boxes and the folder chooser to be the system's own, and the widget timers to keep firing while those are open. Unattended runs must keep today's behaviour: services, and any run with TALVORIN_UNATTENDED set to something other than "" or "0".

Today `Win32Backend` is only a message loop. It has a hidden session window that hears the session end, a steady-clock start for `now()`, and `msUntilNextTimer()` to bound its waits. `messageBox` and `showModal` are written for nobody being there, and `setCursor` is empty. `mainWindow()` is not overridden, so error boxes and the tool's windows have no parent. That is the whole gap: nothing in this backend ever creates a visible window.

The first decision is whether the backend is attended at all. I'll make the mode an explicit constructor argument whose default is a static `modeForThisSession()`, so existing `Win32Backend()` call sites keep compiling. That function picks unattended when `TALVORIN_UNATTENDED` is set to anything but "" or "0", or when the process sits on a window station where nothing can be seen, as a service does. In unattended mode everything stays as it is now, and the folder chooser also answers as cancelled, so no run waits on an answer nobody can give.

Timers need care. Driving them only from my own loop breaks as soon as the system runs its own modal loop: inside `MessageBox`, the folder chooser, or a window being dragged, my `processMessages` is never reached. So I'll put a window timer on the session window, handled in a `sessionWindowProc`. The base class gains a protected `timersChanged()` hook that fires whenever a timer is enabled, disabled or fired. On that hook I re-arm the system timer for `nextDue()`. `msUntilNextTimer` still bounds `waitFor`, and the wait itself moves into `waitForMessages`.

The forms themselves live in a separate `win32::FormWindow`. The backend keeps three pieces of state. The first is a list of each form paired with its window. The second is `mainForm_`, the first form shown. The third is a `modal_` stack with the innermost form last, so `topWindow()` can give boxes and the chooser their proper owner.

The new notifications from `Form` drive the window's lifetime:
- `formShowing` creates the window hidden, before the show handler fills it.
- `formShown` makes it visible. `Form::show` now skips this call if the handler closed the form.
- `formMoved` and `controlChanged` pass changes through to the window.
- `controlRemoved` and `formDestroyed` arrive before the object is gone, so I can tear down the child window or the whole window while the pointers are still valid.

`windowOf` returns null before a form is shown and always in unattended mode. `windowSize` and `screenSize` serve `centreOnScreen`. The cursor is one program-wide `cursor_`, which each `FormWindow` holds by reference, so a single `setCursor` reaches every window.

Some edge cases need handling:
- A form closed during its own show handler must never appear.
- A form destroyed while it is still modal must leave `modal_` and `mainForm_` consistent.
- When an exit check puts the focus back, `Form` now re-reports `focusChanged`, so the window has to reselect the text.
- Nested modals must be owned by the innermost form.

Tests should pin down the following:
- Unattended output: the "[Caption] text" line on standard error, the Escape answer, Cancel for a modal form, and a cancelled chooser.
- Mode selection for "", "0" and other values of `TALVORIN_UNATTENDED`.
- Timers firing while a system box is open.
- Finding controls by name through the `TalvorinName` property, reached with `GetPropA` and then `GlobalGetAtomNameA` on the result.
- Tab and Shift+Tab wrapping, Enter clicking the focused button, and centring a window that is larger than the screen.